The Load Bitmap dialog code sits with the drop, clipboard and command-line input code, while the save dialogs live in the table-files unit. Each unit keeps its own copy of the dialog-running helper. All the window's file dialogs should live in one place, behaving exactly as before.

Right now the input-sources unit declares chooseBitmap, and it keeps its own chosenIn and pictureFilters to build and run the dialog. The table-files unit has an identical chosenIn for the save dialogs. That gives two copies of the same helper, and the dialog code is split across two units for no reason. I'll move chooseBitmap and pictureFilters into the table-files unit so they share its chosenIn. The input header then drops the QFileDialog forward declaration and its comment points to tablefiles.h for Load Bitmap. The source drops its QFileDialog include. The header I'm editing gains the forward declaration, and its opening comment now covers the dialogs as well as the written files. The table-files source needs QImageReader. The input source probably still uses it for other things, so I'll check before removing it there.

The behaviour has to stay the same. That means AcceptOpen, AnyFile so any typed name reaches the loader, and "*.bmp" first, then Pictures, then All files. I'll also check every caller of chooseBitmap includes the right header now. Separately, the save test file and the settings test file each define the same readFile and writeFile. I'll move those into testsupport and have both tests use them. Existing tests that drive Load Bitmap should pass unchanged.